The calendar window and every skinned dialog each carry their own copy of the same back-buffer painting code and members. Any fix to how screens are composed and blitted must be made twice. One shared implementation is wanted, with no change to what appears on screen.

Right now CMainWnd and CSkinDlg each define PrepareBackBuffer, ReleaseBackBuffer, BlitBitmap and BlitBitmapToRect. The bodies are identical one-line forwards to m_back, a CBackBuffer. Both classes also declare m_rcClient, m_font, m_back and an m_dcBack reference into the buffer. The duplication exists only because one class derives from CWnd and the other from CDialog. A plain common base class can't cover both without multiple inheritance from CWnd, so I'll write a class template parameterized on the window type. It inherits constructors through using Window::Window, and CSkinDlg's constructor initializer becomes CSkinPainted<CDialog>. I'll move the members into the template as public, so existing code that reads them directly probably keeps working.

Before I delete the out-of-line definitions from both .cpp files and the declarations from both headers, I need to confirm that OnPaint still resolves PrepareBackBuffer through the base. Initialization order changes. m_back now lives in the base and is constructed before the derived members, and m_dcBack binds to it after m_back is built, so the reference stays valid. Explicit calls such as CDialog::OnInitDialog still name the grandparent directly, so that call probably still behaves as before, but I should check it. Tests should show that both screens paint the same as before.